When every input is column-major and the wide kernels apply, the one-thread walk still goes stock by stock over tiles of days. Its records do not come out in date order, so they have to be sorted afterwards. It also visits every stock even when most are idle. I want the one-thread wide walk to write its records in date order, stocks in order within a date, with no sort. It must produce exactly the same records and sums as today, including when a two-thread walk squeezes down to one thread part way through.

Today walk_columns works out `wide` only after it has set up its two parts, the helper and the squeeze. Both the one-thread and two-thread cases then go through part.walk_wide, which calls walk_stock_wide one stock at a time over a tile of days. Each stock appends its records to the tile. That yields records grouped by stock, not by date, and putting them in date order probably costs a separate sort. A stock that is neither held nor busy over a stretch of days is still visited, and busy_groups only lets the walk skip within that stock. busy_groups itself sits in the file that holds walk_columns, so nothing else can use it.

I want a walk that goes down the days rather than across the stocks. It takes groups of eight days, which is one AVX-512 vector of doubles, so kGroupDays is 8. For each group it walks only the stocks held before the group or busy in it, in rising stock order. Because each group is finished before the next begins, and stocks are in order within a group, the records come out in date order with no sort. Walking a short list instead of every stock is where the speed should come from when few stocks trade.

Writing records straight onto the tables stock by stock would break date order inside the group. So each stock's eight days are staged instead. Every column of a table gets one vector per list entry, with a keep bit per day, and a sell bit per day for trades. Then flush_group_wide writes the staged values out day by day, stocks in order. For that flush, GroupStage holds per-block keep and sell masks, with entries rounded up to whole blocks of eight. Refusals are few, so they go onto a tile's table and are merged in the same flush. While one stock is walked, the lines for the next stock in `ahead` are requested, the way busy_groups already requests the next column. That means moving busy_groups beside mark_busy and declaring it in that header.

The new code will be built for the wider instruction set. It should not instantiate templates that other files also instantiate, so I will give it non-template reserve_more overloads for RecordTable<1>, <2> and <5>. These size the tables the way reserve_at_rate does, from the days done out of the total.

In walk_columns, the `wide = wide && UnitInputs<0>::fits(in)` check has to move ahead of the branch. When the walk is wide and on one thread, it returns into walk_groups from day 0. On a squeeze, when wide, it hands off at i0 + n with the holdings as they stand. walk_groups takes `from` as a multiple of kGroupDays, so I still need to check that every squeeze point meets that. The last group may hold fewer than eight days, so walk_list_wide takes n of at most kGroupDays, and unused lanes are simply not kept. The partials and totals must go into `sums` the same way walk_stock_wide adds them. Otherwise the blocks' sums would differ from the two-thread path.

Tests should compare the one-thread wide walk with the two-thread and scalar column walks record for record and sum for sum. They should cover day counts that are not a multiple of eight, a squeeze that hands off part way, stocks that go idle and later become busy again, holdings carried across groups, refusals mixed in among kept records, and stock counts that are not a multiple of eight. They should also check that the output is in date order, stocks rising within each date.